The file tree walk finds a folder, and then some time later lists it by its path. In a shared texts folder, someone who can write there could swap that folder for a link to another folder in between. The walk would then list the wrong folder's contents. It should skip such a folder, and a test should be able to check this.

Today MapFolders is a free function in an anonymous namespace of the builder's source. It always starts at the directory at level 0, and it calls FindFolders on each queued path below kMaxFolderLevel without checking again what that path leads to. The queued entry carries the FolderId that RealFolder gave when the folder was found. I can compare RealFolder(path) with that id just before listing. If they differ, the path no longer leads to the real folder, so I skip it. Checking at listing time rather than only at discovery narrows the window that matters.

To pin this down in a test, the walk must start at a given folder, id and depth. So I am making MapFolders a public static member of FileTreeBuilder and giving it a depth parameter. Build passes 0. The header now needs the FolderLinkRule declaration, so it includes folder_links.h. The test creates texts/sub and records its id. It then replaces sub with a link to other and maps from sub at depth 1. It expects no subfolders, and it expects level to hold only that id at 1.